In the sex picker, tapping a row and leaving the screen right away loses the choice. The pending report is dropped, so the save never starts. Each tap should always report its own row, even after the picker is gone, because the tap is what starts the save.

Right now didSelectRowAtIndexPath stores the row in sex_, reloads the table, and queues an async main-thread report. That report is tied to lifetime() and reaches the controller through bindWeak, and submitSex then calls callBackBlock_. Capturing the row per tap already handles two quick taps. Leaving the screen is the problem: it cancels the queued dispatch, or the weak bind finds no controller, so the caller never hears of the tap.

I'll keep the per-tap capture but stop depending on the picker staying alive. The dispatched closure will copy callBackBlock_ and the row by value. It will check that the block is set, call it, and be detached rather than added to lifetime(). With that, submitSex serves no purpose, and its declaration goes away too. This only works because the editor's save now runs to completion and touches its controller only through a weak bind, so a callback that fires late is harmless. A test should tap a row, destroy the picker before the main queue drains, and check that the callback still receives that row. A second test should check that two quick taps report both rows, in order.